Expanding local patterns can pick up files whose names the server cannot accept, for example a name with a backslash in it or one ending in "...". These files go into the result as if they were fine, and later commands fail on them or misbehave. Such files should be left out, and the user should get a message naming the local path and the reason.

Right now expand_local_patterns globs each wildcard pattern or directory into out. It only checks whether anything matched, and if nothing did it adds "no matching files for local pattern". Every found path goes on to server_path_of, even when no command can send it. The pattern's own backslashes have already been turned into '/', so a backslash in a found path must come from a file name on the disk. I plan to ask server_name_refusal about each path appended by this glob, which is the range from before to the end of out. I drop the refused ones with remove_if and truncate, and write "<local path>: <refusal>" when messages is non-null. Checking only the new range leaves earlier entries alone.

One edge case: a glob that matched only refused files should not also report "no matching files". I take found from the size before filtering, so that message appears only when the glob truly matched nothing. The header comment needs a matching sentence. I should still check whether plain-file patterns need the same check. Tests should cover a directory holding a backslash-named file and a "..." file, checking that both are dropped with one message each, that there is no "no matching" message, and that null messages still works.